Every SDL screen test under Xvfb repeats the same setup by hand. Each one starts a private X server, skips if Xvfb is missing, and points DISPLAY and SDL_VIDEODRIVER at it. The two tests we have already copy those lines, and more desktop tests are coming. I want the setup written once, so that new SDL tests get it for free and can't drift from the others.

Right now ShowsTheScreenInAWindowUnderXvfb and DesktopInputReachesTheQueueAsWindowsWouldSeeIt each build a local Xvfb. Each returns through GTEST_SKIP when its Display() is empty, then calls setenv for DISPLAY and for SDL_VIDEODRIVER=x11 before constructing a Screen with the "sdl" backend. The only difference between the two preludes is which test they sit in. A googletest fixture is the natural home. I'll use a testing::Test subclass that owns the Xvfb as a member and does the skip and the environment setup in SetUp(). Then both tests become TEST_F bodies that start straight at the Screen.

I prefer a fixture over a small helper function. A helper can't skip the calling test on its own, because GTEST_SKIP only returns from the function it is in. In SetUp it marks the test as skipped and the body never runs. The Xvfb member is constructed before SetUp and lives until the fixture is destroyed, so the server outlives the test body just as the local variable did.

The first test's name no longer needs "UnderXvfb", since the fixture name says it. The assertions themselves stay as they are. There is no new behaviour to cover. Both tests should still pass where Xvfb exists and skip where it doesn't.